Recording the creation of a large batch of rows in the audit history is slow. The statements that write one event per created row, and every field change of every row, sort the entire set first, and with millions of changes that sort is expensive. Recording should no longer pay for that sort. The recorded history must stay the same: event ids follow the created rows in order, and each event's changes come in ordinal order, so the history's indexes keep growing only at their ends.

In record_created_rows, events get ids b+r.n from temp.audit_created_rows joined to their audit_operations row, ordered by r.n. The changes are produced in one statement, a CROSS JOIN of the created rows with a compound subquery of ordinals that starts from "SELECT 0 AS o", ordered by r.n,k.o. Neither order matches an index, so SQLite probably builds a temporary B-tree and sorts every output row before inserting. For the changes that is rows times ordinals, which is where the time goes. The order matters only so that ids arrive ascending and the indexes grow at their ends.

I can get the order from the loops instead. The temp table is filled in n order, so a rowid scan already yields rows in n order, and ORDER BY r.rowid needs no sort. I can use that for the events. For the changes, CROSS JOIN makes SQLite keep r as the outer loop, and the ordinals subquery, as the inner loop, yields its rows in the order it is written, so I can drop the ORDER BY entirely. I still need to check that every path filling audit_created_rows inserts in n order. If it does not, rowid stops matching n, and that would put ids out of order rather than make them wrong. I'll write a comment explaining why there is no sort, so nobody adds one back.

The existing test in AuditTest needs a check. I'll insert three splits, record them, and assert that no audit_changes row with a larger id has a smaller (event_id, ordinal). I'll also assert that the primary links in audit_event_entities follow entity ids in event order. That records a second operation, so the later count of audit_operations becomes 2.